The MQTT publishing sends device readings only. A dashboard on the broker cannot see when a device is above its limit, below it, or silent. It also cannot tell when that alarm ends. Alarm state changes should go to the broker, one topic per device. A dashboard that connects later should still get the current state.

The header here builds broker messages. Today rowMessages turns one row into one message per device that has a value. MqttMessage holds only a topic and a payload, so nothing can ask the broker to keep a message. Alarm state is not like readings: a dashboard that subscribes after an alarm was raised needs the current state, not the next change. So I add a retain flag to MqttMessage, defaulting to false so row messages behave as before. I also add an alarmMessage builder that takes an AlarmEvent plus the device's unit and label.

The topic is kt7/<station>/<device+1>/alarm, numbered 1..8 like the readings. An ended alarm publishes state "ok", so the retained message gets replaced rather than left stale. Otherwise the state is the kind name: high, low or silent. A silent device may have no value, so value must be JSON null. The time goes out in UTC with milliseconds. The publisher then needs a single-message publish path that shares the existing drop-oldest queueing. Tests should pin down the topic numbering, the retain flag, the exact payload for a raised High alarm, and an ended silent alarm giving "ok" with a null value.